The catalogue grid's delegate and the launch queue's delegate fetch what they paint by asking the game-list model for a row's tile directly. They get back pointers that are only valid until the model next changes. This ties each delegate to one concrete model and row numbering, and it makes holding a tile risky. Delegates should get a row's tile from whatever index they are handed, even through a model layered on top, and be able to keep it safely.

Today `tileOf` fills a Tile with `&selection.game(row)` and the raw `savedGameBinary` pointer. Callers go through `model_->tile(index.row())` or `list_->gameModel()->tile(...)` and null-check `tile.game` before fetching a picture. The row number only means something in the one model that made it. So a delegate sitting on a proxy, or on the queue's own model, has to know the underlying model. The pointers also dangle once the model changes. I'll make Tile a value that holds a `Game` and an `optional<SavedGameBinary>` copied from the record when one exists. I'll add a `TileRole` that `data` answers with `QVariant::fromValue(tile(row))`, plus a static `tileAt(index)` that reads the role through `index.data`. That way it works for any model over this one. It returns nullopt when the variant can't convert, which covers invalid indexes and models that don't answer the role. Tile needs `Q_DECLARE_METATYPE`. The queue model must answer the same role from its own `tile()`.

I'm choosing a role over handing each delegate a model pointer, because a role survives proxies, which is how Qt views are meant to read data. The copy costs a Game per paint. That is acceptable for a value nobody has to guard. Every caller drops the `tile.game ?` checks and instead bails out on a missing tile: paint, picture prefetch, mouse release, context menu and the queue's delete hit-test. Tests should check that `tileAt` gives the row's game through the list model and the queue model, and nullopt for an invalid index. They should also check that a kept tile stays intact after the model resets.